Converting a generated document to PDF through LibreOffice is not reliable. LibreOffice often exits with code 0 even when the conversion fails. The current check also counts any file at the expected path as success, so an old PDF left from an earlier run, or an empty file, passes as a fresh result. A reader of the folder can also see a half-written PDF under the final name. Success should be reported only when this run produced a real, non-empty file. The finished file should appear at its final name all at once, and failures should carry a message that explains them.

Right now ConvertDocument starts LibreOffice headless, with a throwaway user profile, and points it at outDir with --outdir. It then builds the expected target name from the document's base name and the format's extension. It fails only if the exit code is nonzero or QFileInfo::exists(target) is false. The exit code tells me little, because LibreOffice tends to return 0 when it can't convert. The existence check fails quietly too: if a PDF with that name was already in outDir from an earlier run, it passes even though nothing new was written. It also doesn't check the exit status, so a crash might pass. An empty file counts as well. The error text is whatever LibreOffice printed, and that may be nothing at all.

I want a test where only this run's output can count. I'll create a second QTemporaryDir for LibreOffice's --outdir, and put it inside outDir under a hidden prefix so it doesn't clutter the listing. Putting it there means the work folder and the target are on the same filesystem. That lets me move the finished file into place with one rename, so no one sees a partial file under the final name. A work folder under QDir::tempPath() looks simpler, but it is often on another mount, and then the rename fails. Converting straight into outDir and comparing timestamps would be fragile. The QTemporaryDir also cleans up leftovers when it goes out of scope, failure or not. If it can't be created, for example because outDir can't be written, the error message should name the folder.

I'm using std::rename on QFile::encodeName paths and not QFile::rename. QFile::rename won't overwrite an existing destination, and I want the new PDF to replace a stale one in one step. std::rename gives me errno, and strerror turns that into a real reason for the message. I'll pass the document to LibreOffice as an absolute path. LibreOffice then doesn't depend on its working directory, and the name I build from completeBaseName matches what it writes.

For success I'll require a normal exit status, exit code 0, and a regular file in the work folder that is not empty. I read the process output once, before I build the message. If it is empty, the message says the file was not created, not a bare colon. The timeout and kill path stays as it is, apart from line wrapping.

Callers still get the target path, or an empty string with LastErrorText set, so they shouldn't need changes, but the --pdf path in the command-line tool still needs a look. A test should convert a generated document, check that the PDF sits next to it and is non-empty, and check that no hidden work folder is left behind. It should also run the conversion twice into the same folder, to confirm the second run replaces the first file.